Test scratch directories are scattered: each suite creates its own directory under /tmp or the system temp path, with its own naming and error handling. They should all come from one shared place, so test files stay together and can be cleaned up consistently.

Today compile_program builds a fixed pattern, "/tmp/quarn_amd64_program_XXXXXX", and calls mkdtemp on it. If that fails it records "no scratch directory" as an error and returns. That hardcodes /tmp and the naming scheme in this one helper. Other suites do the same with their own prefixes, and some use temp_directory_path instead. I want every suite to ask the shared test scratch helper for a directory. So here I include tests/scratch.h and call make_test_directory("amd64-program"). An empty string means failure.

The failure path has to stay the same: push the same error message and return early. The rest of the function keeps using directory to write inject.8, api.8 and the other files. The other suites move to the same helper with their own short prefixes. I still need to check whether this helper's cleanup should go through remove_test_files. A test should pin down that compiling still works with the new directory and that a failed make still reports the error.